When a character whose image follows its direction turns around, its physics fixture is rebuilt for the mirrored image. The rebuilt fixture should not quietly lose anything that was set on the one it replaces. Density, friction, restitution, the sensor flag and the collision filter (category, mask and group) set at runtime must all survive the turn, and survive turning back again. Otherwise a character that turns may suddenly start colliding with things it ignored, stop being a sensor, or slide differently. We need a test that pins this down.

The existing suite already checks that only a direction beyond a tenth turns the image and its fixture, so turning does rebuild the body's fixture when `imageDirection` is on. A fresh fixture built from the shape model's fixture definition probably starts from defaults or model values. Anything set directly on the live `b2Fixture` would then be lost at each flip, unless the turn code copies it over from the old fixture. I want a test that fails if it doesn't. So I will need to check the turn code in `KXPObjectAssetCharacter` and, if it gaps, make it carry the old fixture's material, sensor flag and filter into the new definition before destroying the old one.

For the test I place a character with `imageDirection` set. I take the body's single fixture and give it values that no freshly built definition would have: density 3.5, friction 0.25, restitution 0.75, sensor on, and a filter with category 0x0040, mask 0x0F0F and a negative group index −7. The negative group catches any code that only copies category and mask. Then I turn the character with `setDirection(ccp(-1, 0))` and assert that the scale is −1, so I know a flip really happened and the test is not passing trivially. I then read the fixture list again, because the old pointer is gone.

The checks also pin down that there is exactly one fixture afterwards, with `GetNext()` returning null. A rebuild that adds a new fixture without removing the old one would leave the stale one behind. Every carried value is compared. Finally I turn back to the right and check friction, the sensor flag and the group index once more. That shows the values survive a second rebuild and are not just restored from a one-off cache.